The test that several spellings of one output file are written in patch order is too weak. Its last patch is the smallest, so a writer that handles larger jobs first would reach it last anyway, and it never runs with a single writer. Either way an ordering fault could slip through. The point-to-patch assignment test also never feeds the largest finite floats, where index arithmetic may overflow. I want both tests tightened so a broken grouping of same-file patches or a bad range check on extreme coordinates fails reliably, whatever the worker count.

Today the writer test builds six patches whose files are five spellings of `d/same.bin` (through a symlink, `..`, a doubled slash and `./`) plus `other.bin`. Four patches are huge, `range(0, 5)` goes to the other file, and the last is `range(10, 20)`. It then checks that `d/same.bin` holds only the last patch's records. The comment says that a writer running at the same time as an earlier one would leave that one's tail behind. That only catches overlap that happens to occur, and it depends on timing and on how many threads the machine gives the loop.

The weakness is the ordering. The writers take the larger jobs first, and the last patch here is the smallest, so even a writer that ignored grouping and wrote each patch on its own would usually write the last one last and pass. I want the opposite arrangement: the last patch the largest (`range(0, n)`), with the small `range(10, 20)` moved earlier. Then a patch written alone, outside the in-order group of its file, is picked first and gets overwritten by the earlier ones. With one writer this fails every time, not by chance, and with several the writers would clobber each other's output.

To make the single-writer case real I need to control the OpenMP pool from the test. I'll add a small RAII scope that records `omp_get_max_threads()`, calls `omp_set_num_threads`, and restores the old value on destruction, so later tests keep the default pool. That setting applies to parallel regions started from the calling thread, which is where `write_patches` runs. I'll loop over one worker and the default, using 0 to mean leave the pool alone, and hold the scope in an `std::optional` so it exists only in the first case. `SCOPED_TRACE` labels which pass failed. Before each pass I remove `d/same.bin`, so a correct file left by the previous run can't hide a failure. The test now includes `<omp.h>`, and the test target probably has to link OpenMP, which still needs a look in the build files.

The expected total becomes 4n − 6 from the four big ranges, plus 10 and 5. For the file contents I compare sizes with `EXPECT_EQ`, then use `EXPECT_TRUE(same == expected)` with a short message rather than `EXPECT_EQ`, because a mismatch on a file of hundreds of thousands of records would otherwise print megabytes of binary. `other.bin` must still hold exactly `range(0, 5)`.

The assignment test compares the fast patch assignment against testing every point against every patch, with NaN, the infinities, 0 and 10 mixed in. It never feeds `±std::numeric_limits<float>::max()`. Those are finite, so they pass any finiteness filter, yet subtracting an origin or dividing by a block size can overflow to infinity or produce an out-of-range integer conversion. That is probably where a fast path would differ from the brute-force one. I'll add both values, which means the modulo in the index selection goes from 5 to 7 to match the array length and reach the new entries.

The tests should pin down that, with one writer and with many, the file named by several patches ends up byte-for-byte equal to the last patch's records. They should also pin down that points at the largest finite magnitudes land in exactly the patches the exhaustive check gives.